The UTF-16 reference path of dorvane-convert, which the direct path is tested against, runs its own copy of the conversion loop (header, lines, footer, pass-through for M3U) and its own counting of channels and entries. The fuzzer, the benchmark and the CLI repeat that loop too. Running it in one place is wanted, so the reference can only differ from the direct path in how it reads bytes.

Today throughUtf16 decodes strictly, splits into a TStringList and builds a Conversion. If target.converts() is true it calls header, processLine for each line, and footer. Otherwise it copies every line to the EncodingSink unchanged. Afterwards it takes result.channels from channelCount(lines), and result.entries from conversion.count or, for non-converting targets, from the channel count. The new shared run in convert/Run.h covers exactly this: convertLines over a LineListSource returns ConversionCounts with channels and entries, and it applies the same rule that M3U targets count channels as entries. So I swap the loop for one call and copy both counts across. The Conversion.h and Playlist.h includes are no longer needed here, and Run.h takes their place.

I am not writing a narrower helper for this one file, because the fuzzer and the benchmark are dropping their private loops for the same function. Keeping the header comment accurate matters: it should say that what this reference still checks is the reading of bytes, not the run. Tests should pin byte-equal output, along with equal channel and entry counts, between this path and the direct path for every target, including the M3U pass-through and empty input.